Two benchmark programs each carry their own copy of the code that runs talvex-ctl to completion, times it, and aborts the benchmark if it fails. The copies have already drifted. When a command exits non-zero, one of them prints the tail of the command's stdout after its stderr, and the other prints only stderr. That makes failures harder to diagnose in one benchmark than the other. I want a single shared way for the benchmarks to run a program to its end, so that timing, time limits and failure messages behave the same everywhere.

Right now this benchmark defines its own CtlRun holding the captured stdout and elapsed seconds. Its runCtl starts talvex-ctl through QProcess with a QElapsedTimer running and waits up to kRunLimitMs. If the wait times out, it dies with "no end". Otherwise it dies unless the exit was normal with code 0, and the message includes stderr plus the last 500 bytes of stdout. The other benchmark has an almost identical runCtl, but its failure message has no stdout tail. That difference is the drift I want to remove: the same helper is copied in two places and has already diverged.

The natural home for a shared version is the bench header that already provides die and Program. I'll add a Run struct there with the same two fields, out and seconds, plus a runToEnd(path, arguments, limitMs) function. It keeps this file's richer message, stderr followed by run.out.right(500), so the other benchmark gains the stdout tail too. I'm passing the path in rather than hardcoding talvex-ctl, because nothing else about the helper is specific to ctl. The message prefix comes from QFileInfo(path).fileName(), so for these callers it still names talvex-ctl, with the arguments joined by spaces. Each file's runCtl then becomes a one-line wrapper that supplies talvex::tree::program(TALVEX_CTL_PROGRAM) and its own kRunLimitMs. Keeping the wrappers means the call sites only change their type from CtlRun to Run. I could have made callers pass the program at every call instead. That would repeat the program lookup and limit at each site and gain nothing.

The remaining edits are mechanical. This file no longer needs the QElapsedTimer or QProcess includes, so they go, and I add using-declarations for Run and runToEnd. jsonArray now takes a const Run&. The status and apply lambdas and the read-back variable change type. One thing to keep in mind is that timing still covers the span from just before start to the finish, so the seconds values used in the benchmarks mean what they did before. The stderr and stdout-tail reads happen after the wait, just as they do now.

For checking, I want to see that a command exiting non-zero still aborts with the program name, the joined arguments, the exit code, stderr and the stdout tail in the message. A command that doesn't finish within the limit should still report "no end". A normal run should return the full stdout, which jsonArray and the line counting in the other benchmark parse unchanged.